The Restore command stays enabled when the batch holds no protected files, as long as some selected path contains ".<protected extension>" anywhere, for example a file inside a folder named "old.meo.d". Restore should be on only while the batch actually holds a protected file.

Right now anyProtectedPath builds a marker from '.' plus context.settings.defExt and checks whether any path in context.batch.list.paths() contains it, ignoring case. That substring match also hits the folder part of a path. A plain file inside a folder named "old.meo.d" makes the check return true, so Restore stays on after the real protected file leaves the batch. The file already has an isProtected(context, path) helper, which probably judges a path by its extension. I'd rather reuse that than tighten the substring check, so the rule for "protected" stays in one place. anyProtectedPath then becomes a std::any_of over the batch paths calling isProtected, and the file needs the algorithm include. I still need to confirm that isProtected matches extensions case-insensitively, like the old check did.

The test builds the tricky case on purpose. It puts plain.txt and shared.AES inside old.meo.d and selects both, and Restore must be on. It then deselects shared.AES, and Restore must turn off. The uppercase ".AES" suffix also exercises case handling. The test pins down that folder names no longer count and that the command follows the batch contents.